When the server refuses a member list request ("LIM") with "ERR", or the connection ends before the list arrives, the screen that asked for it is never told. The members screen and similar screens keep showing their loading line indefinitely. A refused or lost list should post the same directory-operation failure that other group and contact operations already post, naming the list's typed ID, so its screen can stop loading and offer a retry.

Today, when an "ERR" answers the oldest unanswered "LIM", `listRefused()` drops that request's waiters and posts nothing. When the connection ends, the operations written on it are each told they failed, but member lists in flight are not. The disconnect test even asserts that nothing is posted after a cut list. Screens wait on `DirectoryOperationFailed` for failures, so I plan to reuse that notification rather than add a new one. Its object already carries a verb, a code and a name, which fit "LIM", the server's code (or "-" when the list is lost with the connection) and the list's typed ID such as "12_4". That means `listRefused` needs the ERR's code passed in, and `connectionEnded` must also fail each outstanding list. The notification's comment has to cover lists too.

Refusals match in order, so when two lists are queued an ERR names the oldest one. The test should pin this down: after asking for "12"/"4" and then "34"/"2", one ERR with code 403 posts exactly "DirectoryOperationFailed LIM/403/12_4". It should also check that "34_2" stays requested and "12_4" no longer is. The disconnect test should expect "LIM/-/12_4" and still leave the stored links and users untouched. The screen tests for the loading line and the retry pull build on this notification.